The output benchmark no longer measures what matters now that the engine talks to the private PulseAudio server directly. Its latency peer, a freshly spawned `paplay`, pays for process start and connection, so the comparison flatters us. Dropouts are tested only against normal-priority CPU burners, not the real-time contention that caused audible gaps. A deck started during playback, Stop, and idle CPU use of a connected but resting stream are not measured at all. I want each figure reported against a fair peer or a fixed target from the same run.

Today the benchmark has three parts. It times DeckPlayer::Play against `paplay` spawned at the same moment. It runs two decks for a default 60 s beside two shell loops and reports the engine's UnderrunCount and monitor gaps over 5 ms, per hour. It also reports a decode-burst margin from WorstDecodeBurstMs. The `paplay` figure includes fork, exec, connecting and creating a stream. That is a handicap our engine does not pay, so "ours vs paplay" says little. Under normal-priority burners neither output is stressed much. The busy-machine test now uses two SCHED_FIFO 3 loops, busy 40 ms of every 50, and its comment records that under that load the PortAudio/ALSA path gave a 23–31 ms gap twice a second. The benchmark should use the same stress.

For latency I want a peer that is already connected and waiting, as our engine is. So I spawn `pacat` (raw float32le, 44100, two channels) with a pipe on stdin, wait 500 ms, and write one second of a 1 kHz tone at the moment I take `start`. The tone fills both channels of each frame from the same sample. On our side the deck's pre-play quiet grows from 300 ms to 1000 ms. That lets the stream reach its resting state first, so the figure includes waking a resting stream, which is the case users hit. The write may block on the pipe while pacat drains it. MonitorTap dates samples by block arrival, so I expect this to shift when SoundAfter is called, not what it reports. That is worth checking.

Two targets need a new way to read the monitor. One is the time until a second deck is heard while another plays, with a target of 150 ms. The other is the time until Stop is silent, with a target of 50 ms. The tap keeps each block's end index and arrival time, so any sample can be dated backwards from its block's arrival. A new MsUntil scans 10 ms windows in quarter-window steps from a given time. It returns the first window that passes a test, or -1 if none does. The start test is a Goertzel response at 3 kHz above 0.02, because the 1 kHz deck is already sounding. The stop test is RMS below 0.001. Ms has to move above the tap class, since the tap now uses it.

For dropouts I drop the underrun counter and count zero runs of 3 ms or more in the recording. That is what a listener hears, and it can be measured the same way for `paplay`. Sox writes a WAV of both tones, and `paplay` plays it under the same Stress. The lead-in before the first sample above 0.05 is trimmed, and the recording is cut to seconds − 1 so the tail and the stop are not counted as gaps. The tone MP3s grow to 200 s because the default run becomes 180 s, set by KV_BENCH_DROPOUT_SECONDS. The figure is (ours + 1) over (paplay's + 1), so a zero on either side still gives a ratio. The decode-burst measure goes, since it served the old normal-priority setup.

Idle cost matters now that the stream rests. I measure with getrusage(RUSAGE_SELF): open an engine and a deck, wait 2 s, then take 10 s of user and system time against a floor of 10 ms. The stress starts only after latency, start/stop and idle are measured, so those run on a quiet machine.

Edge cases: Stress needs `chrt` and `python3`, and chrt -f needs permission to use SCHED_FIFO. If spawning fails, the stress is weaker and the ratio would flatter us, which I should check on the CI host. MsUntil's -1 means nothing qualified and has to be read as such in the output. The printed labels change to play_to_sound_latency_vs_pacat, start_during_play_vs_150ms, stop_silent_vs_50ms, idle_cpu_vs_10ms and dropouts_vs_paplay, so anything that reads the old names probably needs a look.